The live Stellarium tests start and stop their own Stellarium through a private test environment that no other test file can reach. Other tests in the same test program also need a live Stellarium, for example to compare the built-in sky's figures, such as the Moon's brightness, against it. Today each of them would start its own copy, which wastes time and risks port clashes. The program should run one Stellarium, shared by every test that needs it. When it fails to start, the tests should report why, not just that it did not start.

Right now this file declares a StellariumProcess class in an anonymous namespace and registers it with AddGlobalTestEnvironment. In SetUp it makes a TempDir for state and runs the stellarium.sh script from ZCMCOM_SOURCE_DIR with "start", passing STELLARIUM_STATE. It then finds "STELLARIUM_URL=" in the output and keeps the URL, plus the port after the last colon, in static strings. TearDown runs "stop" and drops the state directory. Each test only checks that the url string is not empty, with the message "Stellarium did not start".

The trouble is that all of this is private to one translation unit. Another test file that wants a live Stellarium, probably to check the built-in sky against it now that the Moon's magnitude follows a proper phase law, cannot reach the url, the state directory or the Script helper. Copying the environment into that file would start a second Stellarium for the same program, each with its own state directory. That is slower, and if both pick or restart on fixed ports they could collide.

I will move the process handling into a support header as a StellariumProcess with accessors for the URL, port, state files and the script, and give the program one shared instance reached through a function. This file then gets it through a small local Stellarium() wrapper, and Url() builds its CString from that. I prefer a function returning a single instance over keeping a global environment and exposing its statics with extern. With the function, every file gets the same object without relying on static initialisation order across translation units, and the instance itself decides when to start and stop. Whether it starts lazily on first use or at program start, and where the stop happens, still needs settling in the support code. Either way, Stellarium has to be stopped when the program ends, as TearDown does today.

The start check becomes a Started() flag plus an Error() text, so an assertion failure carries the script's output or the parse failure. Today a missing URL only says that Stellarium did not start. The parsing rule should stay the same: take the text after "STELLARIUM_URL=" up to the newline, and the port after the last colon.

GoneAndBack needs the most care. It reads the pid from the state file "stellarium.pid", sends SIGSTOP and SIGCONT, then runs "stop" and "start" with the same port through the script. It must keep using the shared instance's state directory so the pid and the stop act on the same process. Restarting on the same port keeps the shared URL valid for anyone after it. But the comment "Runs last" now means less, because tests in other files may run after it. They have to tolerate a Stellarium that was stopped and started again, so the restart must leave the instance in a usable state.

The tests should still pin what they pin today. Full and compact texts must match the kept ones. There must be no stale Moon position after a time change. The host exception must name the URL while Stellarium is frozen or gone, within 10 seconds when it is frozen, and the next call must work once it is back. Each test should assert Started() with Error() as the message, so a failed start is diagnosable from any file.